The map drawing code names its constants with a k-prefix (style::kSea, kWidth, kLabelSize and so on). The rest of the codebase writes constants in upper snake case. This mixed convention makes the code harder to read and search. Rename every map style colour and local constant to the upper-snake-case form. Drawing behaviour and rendered output must stay exactly the same.

This file paints the sea, the land and the borders. It fills the off-earth area with style::kOffEarth and the globe with style::kSea, fills land with style::kLand under the even-odd rule, and strokes coasts and borders with style::kCoast and style::kBorder. The only problem is naming: these style constants use the k-prefix while the project's convention is upper snake case. So the job is a rename of OFF_EARTH, SEA, LAND, COAST and BORDER at each use. Line widths, dash patterns, fill rules and paint order stay as they are.

The style declarations change to the new names, and every user has to follow at the same time, or the build breaks. That covers the route, aircraft and graticule painters, their file-local constants such as ACTIVE_LEG, TRACK and LABEL_SIZE, the shared PI and RADIANS_PER_DEGREE, and the drawing tests' WIDTH and HEIGHT. A grep for any remaining k-prefixed style or constant names should confirm nothing is missed. Keeping the old names as aliases would drag out the inconsistency, so I'd rather do the full rename in one step. No new test is needed. The existing tests already check that land, sea, airport and VOR pixels get their colours, and they should pass with only the renames applied to them, which shows the rename left behaviour alone.